A byte buffer can't be viewed as a typed character buffer today. Constructing the 8-bit or UTF-16 buffer types from another buffer doesn't compile. I want either typed buffer to be constructible from any buffer, sharing its storage without copying, so the same bytes can be read with a different element type.

MBufferT and its two subclasses, MCHARBuffer and MWCHARBuffer, only inherit the base's constructors through using-declarations. Inherited constructors never include the base's copy constructor, so there is no way to build a typed buffer from a plain MBuffer or from a buffer of another element type. I will add an explicit constructor taking a const MBuffer& at each level, each one forwarding to the MBuffer copy. That shares the record and bumps its reference count instead of duplicating bytes. I make it explicit so a wide buffer never turns into a char buffer by accident. Declaring a constructor suppresses the implicit default one, so each class also needs a defaulted default constructor.

If the size is not a multiple of the element size, GetCount truncates through integer division, which I accept. The test should build an MCHARBuffer from an MWCHARBuffer cast to MBuffer, then check that GetBytes matches and the reference count is 2. Keeping a second handle alive may trip compiler warnings around the inlined delete in the reference release path. Moving that delete out of line probably needs doing as well.